The extract and device commands can only export to JSON or CSV. Those formats suit tools but not a person who wants to browse what was recovered. I want an HTML report as a third `--format` choice, written under the output folder next to the other exports.

Today takeExportOptions accepts only "json" and "csv" in the --format list and rejects anything else with "unknown format %1 (json, csv)". writeExport writes the per-category JSON and CSV files, collecting written paths and errors, and returns ok. To add a report I'll add an "html" branch that sets a new ExportOptions::html flag and mention html in the error text. The report itself gets its own writeReport in a separate report module, rather than sitting inside writeExport's per-category loops. It is one document spanning all categories, not one file per category. writeExport then calls writeReport after the other outputs, passing the same written list and errors, and clears ok if it fails. A report failure is then counted the way other write failures are, and JSON/CSV output already done is kept.

The usage strings for extract and device need "json,csv,html". The header needs the flag, defaulting to false, with a note that output goes to <outDir>/report/. Tests should check that "--format html" is accepted and "--format xml" gives the updated message. They should check that a report write failure makes writeExport return false while the earlier files remain listed in written. How the categories filter and --no-deleted affect the report still needs a look inside writeReport.